A history sample stores the current month's label exactly as the page gives it. So a page with a very long label makes every stored sample large and grows the history file. The stored label should be bounded the same way the chart shows it.

SampleFromOutcome copies outcome.rows.constLast().label straight into HistorySample::monthLabel. Every check that keeps a history stores a sample, so the history file holds whatever the page sends, at whatever length, and a long label inflates it check after check. The chart already cuts labels with CutChartLabel from chart_data.h. I reuse that rather than adding a second length limit. That way the stored label matches what the user sees, and one rule decides the bound. I also note this in the monthLabel comment in the struct.

The forecast side reads monthLabel too: FiguresMonth and LabelNamesOtherMonth in month_forecast take it as input. Cut labels probably still carry their month name at the start, but I should check that a cut label still parses the way the full one did. Short labels must stay as they are. A test should feed a page with an oversized label and confirm the stored label, and so the file, stays bounded.